If I stop korvane-cli (Ctrl-C or SIGTERM) after the analysis has ended, while it is waiting for the alert endpoints to answer, the signal is ignored. The run hangs until every answer arrives. It should exit at once with the usual signal status, and the unanswered alerts should stay in the outbox for the next run to send.

Today `BatchRun::interrupt` returns right away once `m_ended` is set. But `end` does not quit when alerts are configured. It connects `AlertDelivery::finished` to `QCoreApplication::exit(m_status)`, calls `finish()`, and then waits. A signal during that wait is therefore dropped, and the process lingers until the slowest answer arrives. To handle this I need to tell "ended and flushing alerts" apart from "fully ended", so I'll set a flag, `m_flushingAlerts`, in `end` before calling `finish()`. In `interrupt`, that state gets a message saying the unanswered alerts stay in the outbox, then `m_settings.alerts->abandon()`, then an exit with 128 plus the signal number. An interrupt earlier in the run should also abandon alerts, since it can arrive while some are in flight.

`abandon()` probably has to release the claimed outbox rows; the new `Outbox::release` clears `claimed_until` for pending rows, and I still need to check that `abandon` uses it. Otherwise the next run would skip those rows until the claim expires. A test should start a run against a webhook that stays silent, send SIGTERM once the request arrives, and expect a normal exit with code 143 well before the answer would time out. It should then run again with an endpoint that answers OK, and check that the same body is resent and the message ends up delivered after a single counted try.